Scanning and totalling a source takes long runs of unnamed true/false arguments. The NTFS-special-files argument does nothing. Callers must also pass back the scan's own CSV state and a folders-only flag, and they do it inconsistently: some tests claim a CSV source when there is none, others the reverse. Reading or writing these calls is error-prone, and a wrong flag quietly changes folder totals. I want scanning and total calculation to take only what callers actually choose: the filter texts, and what the totals should count. The defaults should give a plain unfiltered scan and full totals.

Today ProcessMFTRecords takes include and exclude texts, a full-path bool, a folders-only bool and IncludeNTFSSpecialFiles, which it casts to void because the metadata files are always in the tree. CalculateDirSizes takes reset, wascsvfile, CSVHasFilesFlag, foldersonlyfilter and ignorefilter. Every caller I know of passes reset as true. The CSV pair only repeats state the scan already holds in WasCSVFile and CSVHasFilesFlag, and callers get it wrong. ScanDump passes false for both, ImportPath passes true, and the benchmark main passes false and true. The folders-only flag for ProcessMFTRecords is worked out by TMFTThread with FoldersOnlyFilterActive from the include text and the full-path setting. That is something the folder walk could work out itself.

I'll group the filter inputs into one small struct holding Include, Exclude and FullPath, and the totals choices into another holding FoldersOnlyFilter and IgnoreFilter. Both get default arguments, so the common call has no arguments at all and the rest use designated initializers that name each field. I'll drop reset and the CSV flags from CalculateDirSizes and read the scan's own fields instead. I'll keep FoldersOnlyFilter on the totals side, because ReapplyFilters sets it from its filter result rather than from scan state. The SlowScan function pointer in TSourcePasses changes to take the filter struct, so the registered lambda and DoSlowMode have to change with it. DoSlowMode probably needs to derive folders-only from Include and FullPath itself, which is still to check.

The edge case that matters is a CSV/TSV source without file rows. It must keep the totals it read, even though callers no longer say it is a CSV. Tests should pin that down, along with identical totals for dump, slow and CSV scans under the default options. The subtree copy with IgnoreFilter should keep counting every record.